The test helper can report on windows and cursors, but it cannot say whether a given window uses the common controls version 6 class or the plain system class of the same name. Tests need that answer to confirm that a program's manifest-based activation actually works.

The helper has a table of named subcommands, each with a minimum and maximum argument count and a lambda. Examples are "cursor", which prints the shown cursor's handle, and "front", which brings an HWND to the foreground. Nothing lets a test tell whether a control was created from the comctl32 v6 versioned class. From outside, a v6 button and a plain button look the same by class name, because GetClassNameA returns the undecorated name.

I'll add a one-argument "v6" command. It reads the window's class atom with GetClassWord(GCW_ATOM) and compares it with the atom that GetClassInfoExA returns for that bare name under a null hInstance, which is the system-registered plain class. If the atoms differ, the window came from a different, versioned registration, so the command prints 1; otherwise it prints 0. This avoids depending on undocumented decorated names. One edge case: if the lookup fails, GetClassInfoExA returns 0, which also counts as "different". The test should pin both cases: a manifest-enabled control gives 1, and a control without a manifest gives 0.